The simulator sources are wrapped at an older, narrower width than the rest of the codebase now uses. Signatures, printf argument lists and short expressions get split across lines even where they fit in one. That makes them harder to read and makes diffs noisy whenever the formatter runs. The code should be reflowed to the current column limit with no change in behaviour, so the log header and log line output stay byte-for-byte identical.

In this file, `logHeader` spreads its four parameters over two lines, and its `printed` call wraps the scenario name, seed, rate and device across three. In `logLine`, the `where` string is broken after the `=` even though the whole concatenation fits within the wider limit now in use. Neither wrap is needed any more. The same thing shows up in the matching header declaration, in the tool's `main`, in the soak line code and in the tests. It looks like the formatter's column limit was raised and these files were never rerun through it. So I'll join these lines to match what the formatter now produces, rather than tidying them by hand one at a time, and I'll reformat the related files in the same pass so everything stays consistent.

This is layout only. The format strings, the `%llu` cast on the seed, the argument order and the trailing comment line of the header must all stay exactly as they are. The declaration and definition of `logHeader` keep the same signature, so they still match. No new test is needed. The existing scenario and log tests should still pass, and any test that checks the header or line text pins down that the output has not changed.